The check "are all four numbers of a rectangle finite" is written out again and again. Several source files each keep their own private copy of the same little helper. The image-drawing paths in the context and in NSImage spell the same test inline. That duplication invites drift: a fix or tweak in one copy is easy to miss in the others. The wish is for one shared, public rectangle predicate next to the other CGRect helpers. It would sit alongside the null and empty tests, and every place that guards against infinite or NaN rectangles would use it, with no change in behaviour.

Right now this drawing file has its own anonymous-namespace finiteRect. It tests that origin.x, origin.y, size.width and size.height are all std::isfinite. It guards four spots: drawContents, drawLayerBody before filling the background, drawView on the view's frame, and the loop over standardized subview frames. The NSView and CALayer sources carry identical private copies. CGContextDrawImage and NSImage::drawInRect write the four isfinite calls out inline. The logic is fine; the problem is simply that it exists five times under no shared name.

I'll add an inline CGRectIsFinite to the geometry header, right after CGRectIsNull, with the same body. A comment will note that it rejects the null rectangle, infinities and NaN. CGRectIsNull only tests the origin for infinity, so it cannot replace this. Keeping the body the same means each call site changes mechanically, and the other conditions stay as they are: the positive-size tests in drawContents, the zero-size tests in CGContextDrawImage, and the null/empty checks in the setNeedsDisplayInRect paths. I'll delete the three private helpers rather than leave them forwarding, so nobody reaches for the old name. Each of those files must still see the geometry header, which it probably already includes for CGRect. A naming clash with a platform header is unlikely, since this project defines its own CG types.

A test should pin the new predicate directly. It should be true for an ordinary rectangle, including one with negative size. It should be false for CGRectNull, for an infinite width and for a NaN in any single field. One drawing case with a non-finite frame should confirm it still draws nothing.